The table validator reports "wall thinner than 4" for a single-pixel target mark when that mark's colour falls in a solid colour range, such as a raised wall colour of C0h and up. A target is meant to be thin, so this is a false report. Marks should be exempt from the check, while genuinely thin raised walls that are not marks should still be reported.

Right now check_wall_thickness receives, besides the picture and the output list, only the colour classes and the thickness. Any pixel that is solid and not covered by a full thickness-by-thickness block is reported as "wall thinner than". A trigger mark whose colour lies in a solid range, for example a raised colour above ball_overlay_max, ends up reported as a thin wall. That happens even though the table lists the mark on purpose as a target that is only as big as its pixels. I'll pass the whole TableChecks so the function can read classes, min_wall_thickness and marks. It will then skip any pixel whose colour mark_at recognises. Skipping by colour, not by listed position, matches how marks are identified elsewhere in the checks.

The test needs two new cases. In the first, ball_overlay_max is lowered to BFh, a C4h mark is listed at (60,200), and only that pixel is painted; this expects no finding. In the second, a one-pixel-wide C4h strip is painted from line 200 to 220 with no mark listed, and it must still report "thinner than 4". Together they show that the exemption depends on the colour being a mark, not on it being raised.